When a receiver sits behind a ser2net gateway and another client already holds its line, we have no check against a real ser2net that the tool reads the receiver as busy. Our ser2net tests always let a new client take the line from the old one, so the "in use" case never arises. I want it covered for both the raw TCP and the Telnet/RFC 2217 accepter. Status text, the JSON output and the exporter's metrics should all say busy, not unreachable. The client holding the line must be left alone. Users need to tell "someone else has it" apart from "it's down".

Today the `Relay` helper in this test writes a ser2net config with `kickolduser: true` hard-coded. Any second connection therefore steals the line, and a held line can never be observed. To reproduce the in-use case I need ser2net to refuse the newcomer, so `start` takes a `kick_old_user` argument that fills the option with `true` or `false`. It defaults to true so every existing caller keeps the current behaviour. While I'm in that signature I rename `serial_spec` to `device_settings`, in the accepter data column and each QFETCH as well. These are the settings ser2net puts on the pty before any client speaks, and the new name says so. The comment explains the same distinction.

The new test, `a_line_held_by_another_client_reads_busy`, runs over `add_accepters()`, so it covers both raw `tcp` and `telnet(rfc2217),tcp`. It starts the relay with kicking off and opens a holder `LinkCore`. It then waits until the pty reads "115200 8 N 1" before doing anything else. That wait matters: until ser2net has opened the device and applied the client's settings, the line isn't really held, and a second client might race in. It also shows the holder's settings won over the device settings, which are 9600e72 on the Telnet row.

On the Telnet accepter ser2net runs its opening negotiation before saying "Port already in use" and closing. So there I check the transport's own classification directly. `open()` must fail, `open_failure()` must be `OpenFailure::InUse`, and `open_error()` must read exactly "the line behind the gateway at 127.0.0.1:<port> is held by another client: the gateway said \"Port already in use\" and closed the connection". The port is taken from the address. On raw TCP I check only through the CLI, not the `LinkCore` failure details.

For both accepters I run `status`. It must exit with 3, and its output must start with "<address>: busy (". I then run `--json status`, which must also exit with 3 and whose first receiver must have state "busy". Next I start `serve` on 127.0.0.1:0 and pull the base URL out of the "serving N receiver(s) on http://…/" line with a regular expression. I probe `/probe?target=` with the address percent-encoded and allow up to 15000 ms for the reply. The metrics must contain `kz_orba_state{state="busy"} 1` and `kz_orba_state{state="unreachable"} 0`. That second line is the distinction this test exists for. Finally I SIGTERM the exporter and expect a clean exit with status 0.

The last check is that none of these probes disturbed the holder. The holder sends "WP_Aspect[?]$\r" and must get back "WP_Aspect[Full]$\r". The relay's log must contain only that one command, so nothing from the refused clients reached the receiver.

This needs several new includes: QJsonDocument, QJsonObject, QJsonArray, QNetworkAccessManager, QNetworkReply, QRegularExpression and signal.h. The test target probably also has to link Qt Network, which still needs a look in the build files. The InUse classification itself lives in the transport code. That code is changing alongside this and is what these assertions pin down.